The test sources are formatted inconsistently. Include groups are split by blank lines, and some lambdas, initializer lists and long expressions are broken in hand-picked places. I want the test code to match the project's formatter style so that later diffs only show real changes.

The test main installs an ErrorBox recorder whose lambda calls ADD_FAILURE with the message. The lambda body is hand-wrapped across three lines. The file also has a blank line between the QApplication include and the gtest include. The other test files have the same kind of hand layout: blank lines between Qt and gtest includes, alarmfile.h out of alphabetical order, and packed CatalogueRow initializers.

I want this to be a pure formatting pass, run with the project's clang-format settings, and no behaviour should change. The recorder still fails the test on any unexpected error box, and QApplication setup and gtest initialisation keep their order. The main risk is include reordering. Merging the Qt and gtest headers into one group lets the formatter sort them, but errorbox.h stays first and QApplication still comes before gtest, so nothing changes. A test only needs to confirm that the suite still builds and passes unchanged.